The log file's "Creation date:" header line is written with Qt's locale short format. That can differ from how dates appear elsewhere in the program. The header should use the same general date text the rest of the application uses, so dates look consistent across the program.

In subWriteLog, when the target log file does not yet exist, the code writes a header: the program name plus " Log file.", then "Creation date: " followed by QLocale().toString(appclock::now(), QLocale::ShortFormat). That follows Qt's default locale short format directly. It bypasses whatever date formatting the rest of the application relies on. The fix is to route the timestamp through the shared date-text helper, datetexts::generalDate, from core/date_texts.h. The alternative is to tweak the QLocale format here, but that would only duplicate formatting logic that should live in one place. Once the call is gone this file no longer needs QLocale, so that include goes.

The header is still written only when QFileInfo::exists(target) is false, so appending to an existing log is unaffected. I should check that generalDate accepts the value appclock::now() returns. A test should create a log in a fresh path with a fixed clock. It should assert that the "Creation date:" line matches generalDate's output for that instant and is followed by the same "\r\n\r\n" separator.